Test scratch folders have the process id in their names, so every run gets a new folder. When a run crashes or is killed, its folder is left behind for good, because no later run uses that name again. Each test should get a stable folder that the next run clears.

Right now `TestFolder` builds its path from `::testing::TempDir()`, then "kelvane", then the suite and test name with slashes turned into underscores, then "-" and `getpid()`. The `remove_all` at construction is meant to wipe stale content. With the pid suffix it can only ever hit a folder from the same process, so leftovers from aborted runs pile up. The pid was added to keep runs of the same test from different builds apart. The test program's own temporary folder probably handles that already, but I still need to check that the runner gives each program its own `TempDir`. With that in place, the suffix only costs us, so I drop it along with the unistd include.

The form2 test's screen config file under the system temp directory likewise moves to a fixed name, `kelvane_form2_test_screen.json`, written fresh each run. A test should pin down two things. The folder name is the same on every run. A folder already there with stale files is emptied when a new `TestFolder` is created.